A few spots in the streams and socket-number tests do not match what the project's code formatter produces. The nested-connections test, the failed-connections loop and the resolver error table are laid out by hand. Running the formatter over the file rewrites them, so any format check or formatter-on-save produces unrelated churn. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts. That keeps later reviews limited to real changes.

The test file holds three constructs whose layout differs from the formatter's output. In NestedConnectionsAndTcpSpec, the result of the outer connect chain is assigned with a break right after "const auto out =", and the whole lambda body is indented from the next line. In FailedConnectionsReportANumberAndRunNoBlock, the connect(c.port, c.host) chain is split across three lines with each method call on its own line. In SocketNumbers.ResolverAndSystemErrors, the cases table is two rows of brace pairs whose third column is not aligned. None of this is wrong for the compiler. It just isn't the formatter's choice, so the formatter keeps rewriting these lines.

The fix is to take exactly what the formatter emits and nothing more. I won't tune the style configuration or rewrite the tests to format better, for example by pulling the outer lambda into a named variable. Either would be a larger change with behavioural risk, and it would still leave the file out of step with the tool. For the nested test, the formatter keeps connect(outer.port()) on the assignment line and aligns the chained .on_result and .run under it. That pushes the inner lambda body, the TcpSpec chain and the EXPECT_FALSE(ran) line much further right, but every token and every nesting level stays the same. For the failed-connections loop, the whole chain fits on one continuation line after the assignment. The formatter prefers that to one call per line, so it becomes a two-line statement. For the resolver table, the formatter pads the first row so that the third initializer in each row lines up. That puts extra spaces before {EAI_FAIL, 11003} to match {EAI_MEMORY, 11003} below it.

The main thing to watch is that this really is whitespace only. The nested test has captures by reference, the comma expression "return ran = true, 0" and several assignments to outer-scope CallOutcome variables (spec_unknown, spec_zero, buff). When text moves this far it is easy to drop or duplicate a token, so I'll compare the token stream rather than trust my eyes. The same care applies to the loop's "return ran = true, 7" and to the six gai/winsock pairs in the table. Their order and values must stay exactly as they are, because each pair is what the test checks the mapping against.

Nothing else should need to change, since no identifiers or logic move. If other test files have the same drift, the formatter will flag them on its own. I'll look at them separately rather than guess here.

No new test is needed, because behaviour is meant to stay identical. The check is that the file compiles and that the streams and socket-number tests still pass. The useful assurance is that running the formatter over the file afterwards produces no further changes, so this layout stays put.